The benchmark source, like other parts of the code base, does not follow one consistent layout. Some statements run past the project's column limit, and some short function bodies sit on a single line while others are spread out. This makes the files harder to read and side-by-side reviews awkward, and it makes later diffs noisy whenever someone reformats in passing. The benchmark file should be brought in line with the same formatting rules the rest of the code is moving to, with no change in behaviour.

The benchmark code works but its layout is uneven. `samplePath` has its whole body on one line. The `boilingPoints` counter assignment in `BM_DesignSolveCalls` and the `designSolve` call in `BM_AnalysisComponents` both run past the column limit. The `converged` counter is wrapped by hand in a way the formatter would not choose. The other files being reformatted together with this one show the rules in use. Function bodies always go on their own lines. A single-statement `if` is joined onto one line when it fits. Case labels get their bodies on separate lines. Overlong expressions break after the `=` first, then at operators.

I want the formatter to decide these breaks rather than wrapping by hand. Hand-placed breaks like the current `converged` split drift from what the tool produces, and they get rewritten again on the next automatic pass. So I let the rules decide. `samplePath` is expanded. The two long statements break after the `=` with the right-hand side on one continuation line. The `converged` division is joined so the whole `benchmark::Counter(...)` argument sits on the line after the `=`. Lines that already fit, such as the `residuals` counter and the `BENCHMARK` registration, stay as they are.

This is only a whitespace change. Every counter name, expression and registered argument must stay the same. A check should confirm that the benchmarks still build and report the same counters, and that running the formatter over the file afterwards produces no further edits. It is probably worth running the formatter across the rest of the tree in the same pass, so that no file is left half-converted.